Texts for the set-IP command (unit name, user, password) may hold characters that the units' code page cannot represent. Such characters go out to the unit as '?', which silently changes a name or a credential. Instead, the command should refuse such a text. The refusal should name the offending character and the option it came from. Characters that are in the code page, such as Japanese, Cyrillic and full-width forms, must still be accepted.

Today the set-IP options (name, user, password) are checked for things like length and port range before the request is built. Probably the text is then converted to the units' code page (CP932 judging by the dialog tests), with '?' as the fallback for anything unmappable. So "café" reaches the unit as "caf?" and no one is told. I want the check to run before anything is sent and to refuse with a message. The message should name the character as "\"é\" (U+00E9)" and the option ("--name", "--user" or "--password"). Refusing is better than substituting a near match: a password altered this way is simply wrong. Naming the code point helps when the glyph is hard to read. There are edge cases. Characters outside the Basic Multilingual Plane, such as emoji, must be reported as one code point (U+1F600), not as surrogates. Thai counts as outside the code page. A byte that is not valid UTF-8, such as 0xFF, has no code point, so it should be named as "0xFF".

The same rule belongs in other places. The dialog's line edits should not take such characters, whether typed or pasted. Texts read from the settings store should also be refused, with nothing sent. The test here loops over cases for unit codes '%', 'X', 'Q' and '$' and checks that the message contains both the character and the option. It also checks that "ラインЖ～" passes with no message shown.